The frequency-domain test suites pin down behaviour that is probably not part of the library's intended contract. Examples are display mapping of NaN, infinite and huge inputs, integer values outside the mapping enum, and details like transform propagation. This makes the suites brittle and harder to maintain. I want these over-specified checks dropped so that the tests cover only the behaviour callers rely on.

In the display-mapping tests, UndefinedInputsAndMappings loops m from -1 to 5 and casts each value to Defs::FrequencyMapping, including values outside the enum. It maps {kNaN, kInf, -kInf, 1e300} over the range 0 to 1. It requires NaN to map to 0 and, for m below 0 or above 4, every output to be 0. That freezes a choice for undefined inputs and undefined enum values that no caller should depend on. OutputTakesTheInputTransform checks that vfFrequencyMapImage carries the input's xforms, so that (1, 1) maps to (6, -1) under a (5, -2) shift. That is a side detail rather than mapping behaviour. I could loosen these tests instead of deleting them, for example by checking only the NaN case, but any partial check still fixes unspecified results. So I would rather remove both. The Figures test keeps the defined mappings covered.

Once both tests go, kInf has no users in this file, so its declaration goes too. kNaN stays declared, and I still need to check that it has other users. The sibling suites get the same treatment. I drop the float-rounding, equality/assignment, pixel-type, band/inverse-flag and output-image tests. The filter-parameter refusal cases shrink to small lambda helpers without changing the parameters or the expected refusals. The comment there stops pointing at the disabled test. I should then confirm that every file still compiles without unused-constant warnings and that no remaining test relied on the deleted ones.